The CPU backend and the software Metal kernels each define float add, subtract, multiply and divide on their own: inline lambdas in one, local functor structs in the other. The same arithmetic is written twice and could drift apart. I want one shared definition of these four operations that both backends use, so they cannot disagree.

Right now CpuBackend's add_f32, sub_f32, mul_f32 and div_f32 each pass a lambda to elementwise. The software Metal kernel table defines its own Add, Sub, Mul and Div structs and instantiates binary with them. Both compute the same thing. Nothing ties them together, though, so a later change to one (special handling for division, say) could leave the backends producing different results. I am moving the four operations into a shared util/arithmetic.hpp as stateless functors named FloatAdd, FloatSub, FloatMul and FloatDiv. I use functors rather than shared lambdas because binary<Op> default-constructs Op inside the kernel, so the Metal side needs a type, not a value. elementwise probably accepts any callable, so passing FloatAdd{} there should work.

Behaviour should not change. The plain +, −, *, / on floats stay as they are, including how division by zero comes out. A test should run each op through both the CPU backend and the software Metal kernels on the same inputs and check the results match bit for bit. The inputs should include zero divisors and NaN.